When a queue plays through to its last entry and stops on its own, pressing Play, or the play/pause toggle, starts the last entry again. It should start the queue over from its first row, the way a finished playlist behaves in other players. Pressing Play after the user has stopped playback part-way should still restart the entry that was stopped. Seeking on the timeline of an unloaded file should also keep restarting the last entry at the position asked for. Only a plain play after a natural end should return to the top.

With keep-open off, libmpv unloads the file when it reaches the end and when Stop is pressed. restartOr then asks whether the engine is idle. If it is, it replays queue_->currentIndex() through playQueue at the start position it was given. requestPlayPause and requestPlay pass 0.0, and requestSeek passes the seconds the user chose. So in every case play restarts whatever entry was current, and after a queue finishes on its own that is the last one. The code cannot tell a queue that ran out from one that was stopped, and it cannot tell a play from a seek, because both arrive as a double.

I need both distinctions. For "ran out versus stopped" I'll add a queueEnded_ flag. handlePlaybackEnd sets it, since that is where the natural end lands: it clears playing_ and removes the resume entry. onFileLoaded clears it, because any new file means the queue is running again. takeQueue also clears it when a new request replaces the queue, so a fresh queue never inherits an old end. Stop takes a different path, and that path needs a look to confirm it never reaches handlePlaybackEnd; if it does, this flag would be wrong after Stop.

For "play versus seek", I could add a separate bool parameter, but the start position already tells the two apart. Making it std::optional<double> seekTo, with nullopt for play, lets one parameter carry both facts and keeps restartOr's lambda capture simple. The start position becomes seekTo.value_or(0.0), so play still begins at zero.

The index choice is then 0 only when queueEnded_ is set, seekTo is empty and the entries aren't empty; otherwise it stays currentIndex(). One edge case is the branch where a restart is already in flight (restartToken_ matches playRequestToken_). There only restartStart_ moves, so a second click does not re-pick the index, which is fine. A seek after a natural end still targets the last entry at the requested position, as intended. The bounds check on index stays as it is. The header declarations and comments change to the optional signature.

A test should end a multi-entry queue naturally, call requestPlay, and expect playback from row 0. It should also stop mid-queue and expect the same row to replay. It should seek after the end and expect the last entry at that position. Finally it should load a new queue after an end and confirm the flag is cleared, using playRequestCount to see that a request was made.